When the program's clock jumps forward, for example because the process is stopped or the interface stalls, a token's move on the board can end differently from how it would have ended with steady ticks. A stall should never change the result. After a stall, the move should catch up to exactly the same sequence of events, timestamps, positions and sounds as a smooth run.

The game drives token movement through `scheduler.advanceTo`, which is normally called in small steps. The concern is that when it is handed one large jump, the scheduled steps of a move, the square effect, a "Back 3" move and a snake slide may fire only once, collapse together, or be stamped with the late time rather than their due time. Each scheduled action should probably run at its own due time, in order, and reschedule its successor relative to that due time rather than relative to the current clock. That way a big jump replays everything as if it had ticked smoothly. I want to fix this in the scheduler's catch-up loop, not by clamping the jump size in the caller, because clamping would still drop time.

The test plays a roll of 5 from square 52. That lands on "Back 3", and the comment says the snake at 54 comes next. The game advances in 20 ms ticks until the dice are enabled again, and at a chosen moment it injects a single large jump. It records every port event with its time, type, square and position, plus the sounds, and compares that log to a smooth run. I place stalls in the first step, across the last steps and the effect, and across the back move and the slide, so each phase boundary is covered.